The project has two separate whole-file readers that report errors differently. One returns only the system's error text, with no file name or step. Callers should share one reader that says which file failed and at which step, matching how failed saves are already reported.

Here, current_start reads /proc/self/cmdline through read_whole, which is declared in save_whole.h today and reports failure as a plain string. That string is appended straight after "cannot read /proc/self/cmdline: ". The plan is to remove that declaration from save_whole.h and have the read_whole.h reader take the name read_whole. Its error will become the same structured FileFailure that saving already uses, with step, path and system text. So this file has to include platform/files/read_whole.h and build its message from error().text() instead of error() directly. The existing check still treats both a failed read and an absent file as failure, and the empty-string suffix for the absent case stays as it is.

I use text() here rather than system_text because the step and path are useful in a start-up diagnostic, even if the path then appears twice. A caller that already names the path itself could take system_text instead. Other users of read_whole need the same include, users of read_whole_if_present need the new name, and some of either also need an error change, so the whole build should be checked. The ReadWhole unit test should confirm that an absent file still comes back as none, and that an unreadable path's error text contains the path.